When a delete, rename, import or export is sent to the device, its progress window sometimes never closes. This happens when the device answers quickly: the operation has really finished, but the window keeps waiting until the user cancels it. The "operation finished" state should reflect the answer however fast it comes. Listeners should still get each start announcement once and in order. Progress windows also need one way to follow the running operation from any thread: its progress, its finished state and a cancel action that stays valid as long as the request layer exists.

Today the start of a request is handled in actionListenerCallback. When the requestor posts kSendRequestMessage after sending, the message thread resets progress to 0 and finished to false and then calls the matching "...RequestStarted" listener. The message is only posted after the sender has already handed the bytes over. So the answer can come back on another thread and set finished before the message thread gets round to the callback. The callback then clears finished again. The real end is undone, and the progress window watching the flag waits forever.

The reset has to happen before the bytes leave, on the thread that makes the request current. I give the requestor a callback that it calls from run() just before the sender, and the manager's requestBecameCurrent clears the finished flag there. Clearing it earlier on the message thread, for instance when the request is queued, would not be correct. At queue time the request is not current yet, and the previous operation's window is still watching the same flag. The listener announcements still belong on the message thread. requestBecameCurrent therefore records the data type in a deque guarded by a CriticalSection, and actionListenerCallback pops the oldest entry with takeStartedRequest. This keeps announcements in send order even if several SendRequest messages queue up.

There are some edge cases. Data types that no listener announces are ignored entirely. A block transfer must be announced once, at its first block, and not at all if it was cancelled before it went out, so requestBecameCurrent checks the transfer's active and cancelRequested flags. A SendRequest that finds the deque empty must do nothing. The requestor's constructor gains the callback argument. Its pacing also changes so that the pause counts from the previous hand-over; run() calls waitForPace before its own send so follow-ups are paced from there. Progress windows should switch to getTransferWatch instead of reaching into the manager. I also drop cachedProjectInfo and cachedChordsetInfo; I still need to check that nothing on the task thread uses them any more.

A test should hold the answer back until after the request is sent but before the message thread runs. It then delivers the finish and checks that isFinished stays true once the start announcement is processed. It should also check that two quick requests announce in order, and that a block transfer cancelled before its first block is never announced.